The caption-colour test for the round variable-size button cannot tell whether pressed beats hover. For that skin, the hover and pressed text colours are the same. The test passes even if hover wins over pressed. It should actually prove that the pressed colour takes precedence.

The test LegendeEnCouleurDeLAspectPuisRendue takes its expected colours from the static skinsBouton[BOUTON_SKIN_ROND_VARIABLE] table. It then walks cases combining appuye and survole. For that skin, couleurTexteSurvol equals couleurTexteAppui. So the pressed-and-hovered case yields the same colour whichever state the button logic favours, and a precedence bug would slip through. I don't want to edit the shared skin table just to serve a test, because that changes real rendering.

Instead I work on the button's own copy, b.skin. First I assert that survol and appui really are equal there, so the test documents why it needs the tweak and flags it if the table ever changes. Then I set a distinct couleurTexteAppui (200, 10, 20, 255) and take the expectations from b.skin rather than the global table. This probably relies on the button reading its colours from its own skin member when drawing, which I should check. The pressed-and-hovered case should then be pinned to the pressed colour.